The colour stage processes a recorded stretch of internal samples in batched passes only for the first compressor model. The other two models still go through saturation, colour and output clip one sample at a time. Those two models should get the same stretch-wise processing as model 0, so every style runs its colour stage the same way. The output must stay bit-for-bit identical to one-sample-at-a-time processing for every model, with and without look-ahead, and the state left behind must match as well.

Right now runColourStretch dispatches through withModel. For model 0 it calls applyModel0ColourStretch, with a capacity of 1 when count is 1 and maxColourStretch otherwise. Every other model falls back to a loop that calls applySaturationAndColour<Model> on each input and copies the left and right outputs into wet. That per-sample path goes through applyModel1Colour, applyModel2Colour and blockDc. So the stretch speed-up and its pass structure only exist for model 0.

I'll write applyModel1ColourStretch and applyModel2ColourStretch, one file per model next to Model0Colour.cpp. I'll also add a small template, applyColourStretch<Model, Capacity>, that uses if constexpr to pick the right per-model function. The lambda then only chooses the capacity, 1 or maxColourStretch, and forwards the model value. The capacity split stays because a single sample has to fold into the plain sequence. Once every model has a stretch version, applySaturationAndColour, applyModel1Colour, applyModel2Colour and blockDc are dead, so I'll drop them from the header. Any remaining definitions and callers need a look. The opening comment should name the new model files. After the call, deltaL and deltaR still come from the last removed frame.

The test must pin down bit-for-bit equality, not closeness. Random recorded inputs get run two ways: once in stretches of uneven lengths, including maxColourStretch, 1 and odd sizes like 37 and 63, and once one sample at a time. Wet and removed are compared by their raw bits, and the engine state left behind is compared too. This covers all three models with look-ahead both on and off. The inputs should reach the clips, include zero drive, and switch to an external key, because those branches are where a pass that reorders arithmetic could drift.